The declaration of `wanted` in `fill_buffer` wraps its `std::max` call awkwardly: the first argument sits alone on one line and `step_beyond_range` trails onto its own line. Reflow it to match the formatter's output for this code base, with no change in behaviour, so formatting checks stay clean.

In `fill_buffer`, `wanted` is the larger of two values. One is the distance from `offset` to `file.line_start_end`, or zero when `line_start_end` is not past `offset`. The other is `step_beyond_range`, which is 16 KiB. The value then caps `room` together with the free capacity and `file.limit - offset`. The logic is correct. Only the layout differs from what the formatter produces: the statement is split across three lines instead of opening the parentheses right after `std::max(` and keeping both arguments on one continuation line.

I am only reflowing the statement. The ternary, the comparison and the arguments stay exactly as they are, so the buffering behaviour does not change and no test needs to move. The nearby fuzz-harness cleanup that folds the comparisons into `same_conversion` is separate tidying work. It does not depend on this reflow.